Project files cannot keep an SVG icon chosen for a menu item. The icons belong in the options dictionary, under an items section keyed by item place, with one dictionary per item. The property-list reader now drops any dictionary nested inside another dictionary, keeping it only as `Other`. Saving and reopening a project must bring each item's icon back.

Right now elementFromNode carries an inDictionary flag. A dictionary at the top level is read into keys and values, and each value is read with the flag set, so a dictionary inside a dictionary comes back as `Other`. That was fine while the options dictionary held only plain values. The new layout has three dictionary levels: the options, the items section inside them, and one item's entry holding the SVG text, the file name and the follows-text-colour boolean. The reader would turn the items section into `Other`, and readItemSection would reject it as not being a dictionary.

I could drop the limit altogether. Keeping it bounded holds to the principle that project files stay flat and that anything unexpected stays `Other`, so the reader can name it in a message. So I replace the flag with a depth count and decode a dictionary only while the depth is below kDeepestDictionary, which is 3. The header comment on PlistElement needs to say this. A test should check that three levels of dictionaries read back intact and that a fourth level comes back as `Other`.